The main window is supposed to cover the screen's work area, frame included, without being maximized. Today it only gets the frame's top-left corner to the origin and the frame's size equal to the work area's size. On a desktop whose work area does not start at (0, 0), for example with a panel on the left or top, it ends up misplaced. A window manager that adds its frame after the window is placed can also leave it off. The window should match the work area exactly wherever that area lies, and keep matching once the frame arrives.

The present tests pin the frame's top-left to QPoint(0, 0), and one of them also pins its size to the available geometry's size. That matches the work area only when the area starts at the screen origin, which it does not when a panel sits on the left or top. The cause is that placement assumes the origin. It also takes the frame as it is at the one timer tick. With a real window manager the decorations often arrive later, so the window can end up shifted or oversized.

I plan to add a CoverWorkArea routine that places the frame over the availableGeometry of the window's own screen, wherever that lies. FrameMargins reports the frame widths the platform knows right now, which are zero before any framing and zero without a window manager. I considered simply maximizing, but the window must stay unmaximized, and the tests require that. So a short-lived frameWatch_ timer runs WatchFrame a limited number of times, counted in frameChecks_. When the margins differ from placedFrame_, it places the window again. Edge cases are a frame that never appears and margins that change more than once. The check count keeps the watch from running forever.

The tests should compare the whole frameGeometry with screen()->availableGeometry(). That covers the fresh window and both cases where saved settings are read back, because saved position and size are still ignored. A headless test run has no window-manager frame, so the late-frame behaviour belongs in a separate script-level test.